The reply freshness check in Orvel's HTTP reply handling reads the system clock directly. Tests cannot control it, and it can disagree with the time the encryption code uses. It should follow the same replaceable, app-wide time source now used elsewhere, so time-dependent behaviour can be tested deterministically.

In httpReply, once a decrypted body starts with '{', I compare QDateTime::currentSecsSinceEpoch() with the sentAt value reported by decryption. If the absolute difference exceeds replyKeyMaxAgeSecs, I emit reply with status + 2000 and append "DECRYPT ERROR (stale key)". The encrypt and decrypt helpers in orvelcrypto now take their current time from Clock::instance(). If this check kept reading the wall clock, a test that pins the clock would pass through decryption under one notion of "now" and then be judged against the real one, so the result would depend on the real date. Giving Orvel its own setter, the way ManagerPreruseni used a std::function clock, would only scatter more per-class hooks, and that pattern is being dropped. One process-wide source keeps every caller consistent.

The edit is small. I include foundation/clock.h and call Clock::instance()->secsSinceEpoch() in place of the QDateTime call. The qAbs and the qint64 cast of sentAt stay the same, so a reply stamped ahead of or behind the clock is still measured by its distance either way. A test should fix the clock and feed replies with sentAt inside and just past replyKeyMaxAgeSecs. It should check that only the second one produces status + 2000 with the stale-key message. A reply exactly at the limit should not count as stale.